Power modes travel through the code as bare integers (0, 1, 2) held in separate constants, so any number passes as a mode and the names blur. I want a proper power-mode type used everywhere, with unreported values still kept and shown as "Unknown".

Right now the profile table pairs each power-profiles-daemon name with an std::int64_t: "power-saver" with kLowPowerModeOn, "balanced" with kPowerModeNormal, "performance" with kPowerModeHighPerformance. powerModeFromProfile and profileForPowerMode hand those integers back and forth. The Power interface, the alert messages and the app delegate do the same. The compiler cannot tell a mode from a battery level or any other int64, and powerModeName has to range-check an index. I'm replacing the constants with a scoped enum, PowerMode, whose underlying type stays std::int64_t and whose values keep 0, 1 and 2. Platform values and the existing numbers then carry over unchanged, and a stray value such as 7 can still be held.

In this file, the struct field and the two function signatures take PowerMode. The loops stay the same because enum equality works like int equality. The header needs to include the ports power header. getPowerMode and setPowerMode, powerModeName (now a switch that falls back to "Unknown"), powerModeAlert and switchLowPowerModeOn all change along with it. The tests should check that each profile maps to its mode and back, that "Balanced" with its capital B gives nothing, and that PowerMode{7} maps to an empty profile.